Functions that return std::expected, whether a success value or an error text, can be called today with the result thrown away. The compiler says nothing when that happens. A dropped refresh failure, a failed note save or a catalogue refusal then goes unnoticed. This covers the dashboard action client's refresh, catalogue and note methods, LiveClient's overrides of them, and various helpers such as the UTF-8/UTF-16 converters and the gh wrappers. The build should warn whenever one of these results is ignored, so callers have to handle the error or explicitly choose to drop it.

In LiveClient, refresh_all, refresh_recipient, add_item, remove_item and save_note each return a std::expected carrying either nothing or a value, or a std::string error. The header comments spell out what those errors mean. A refresh can fail with "A sync cycle is already running". A missing item gives NotFound text. A catalogue refusal is passed through as its diagnostic. Because nothing marks these results, a bare call statement compiles cleanly and the failure disappears. std::expected is not itself declared nodiscard, so the annotation has to go on each function.

I want the marking on the base declarations in DashboardActionClient and also on every override here in LiveClient. Putting it only on the base would miss calls made through a LiveClient directly, since the attribute belongs to the declaration that is called. rename_item is marked in the base too. It probably needs the same marking wherever it is overridden, but this class does not override it here. search_item_catalog returns a plain vector and stays unmarked for now. I am also sweeping the free helpers in the same way: utf8_to_utf16, utf16le_to_utf8, append_line, judge_run, run_gh, BodyFile::create, parse_u64_decimal and required_text. The longer declarations get rewrapped to fit the line width.

The build is the real test. Every existing call site that discards one of these results will now warn, or fail if warnings are errors. I still need to go through those call sites and either handle the result or discard it with an explicit (void). Any test doubles that override these virtuals should carry the annotation as well, for consistency. No runtime behaviour changes.